Scripts can hand the physics values that Box2D cannot work with: a density so large the mass overflows, a negative density, a box turned inside out by a negative scale, a hot spot that moves a dynamic body's box so far out that its mass cannot be worked out, or a joint between an object and itself. These should be refused with a Warning row, leaving the body as it was, instead of letting Box2D stop the program. The script reference for `CPhysicsObject` must also say plainly when each call does nothing or returns nil, so script authors know what to expect.

Today the `kPhysicsDocs` entries describe only the normal path. `SetDensity` says the last fixture's density changes and "the mass follows". `SetType` lists 0, 1 and 2. `SetHotSpot` says only that the box moves. `ResetMassData` works the mass out again. Among the joins, only `RevoluteJoin` mentions a Warning row for a missing body. `WeldJoin` and `DistanceJoin` say just "nil", and none of them mentions joining an object to itself. Once the physics code refuses bad input, these descriptions will be wrong. The reference is what script authors read, so it has to match the behaviour.

The cause is that Box2D treats several states as programming errors. When `b2Body::ResetMassData` runs, it stops on a polygon whose area is not above its epsilon. It also stops on a rotational inertia that is not above zero once taken about the centre of mass. An infinite mass gives such an inertia, and so does a shape so far from the body's origin that float rounding eats the shape's own inertia. A density of 1e38, a negative scale flipping the box's winding, or a far-off hot spot on a dynamic body all reach those states. In the physics object I am adding a check that works the mass out the same way Box2D would, before anything is committed. When the check fails, the operation writes a Warning row naming itself and changes nothing.

I could instead clamp values, for example capping density or forcing the type back to static. But clamping hides the script's mistake and leaves a body that behaves unlike what was asked. Refusing with a named Warning row is consistent with how `DragBody` already treats non-finite mass. It also keeps the body exactly as it was, which the docs can state in one phrase: "Warning row, nothing changes."

The edge cases shape the doc wording. `SetDensity` is refused below zero as well as for an infinite mass. `SetType(2)` is refused for shapes whose mass cannot be worked out; I point to `SetHotSpot` there, because a far-off hot spot on a static body is allowed and only bites when the body turns dynamic. For `SetHotSpot`, a negative scale is always refused, but distance only matters on a dynamic body. `ResetMassData` cannot really refuse, since it is the recomputation itself, so its doc only says it warns. The joins return nil with a Warning row when the other object has no body or is this object. `PrismaticJoin` also returns nil when the two stand at the same point. I still need to confirm that each join warns and returns nil in all those cases, so the docs stay accurate.

Other places have to follow. The `CGameObject` docs for `SetAsBox`, `SetAsCircle` and `RegisterPhysicsObject` need the same kind of note. `RegisterPhysicsObject` should drop the physics object when no body is made because the place or angle is not finite. The header gains the helper declarations for adding a shape and checking the mass.

The tests should pin the exact Warning text for a refused `SetDensity(1e38)`, logged once. The existing check that an overflowing mouse-joint force is not held now needs a different trigger, a tiny world scale, because the density can no longer overflow. It would be worth adding cases for a negative-scale box, a far hot spot followed by `SetType(2)`, and a self-join returning nil with a Warning row.